Three gaps in the loop dispatcher. A forked child inherits the parent's parked-operation state, including a mutex another thread may hold at the fork and operations it must never finish. Scheduling a flush on a loop that has already closed prints a traceback for every late completion. Submissions made on the loop's thread during an iteration are not batched into that iteration's drain.

Parked operations are guarded by `p.mutex` and stored in `p.ops`, with `count` mirroring the size. After a fork, that mutex may be locked by a parent thread that does not exist in the child. The ops probably hold references to the parent's objects, so neither settling nor destroying them is safe. I reconstruct the mutex in place and move the vector into a heap object that is deliberately never freed. Then I clear the original and zero `count`, so the child starts empty. The registry's fork hook calls this after marking every dispatcher retired.

In `schedule_flush`, the error path now fetches the pending exception before asking `loop_is_closed`, since that query may run Python code. If the loop is closed, I drop the error and call `retire_dispatcher(shared_from_this())` so later arrivals are discarded too. Otherwise I restore the error and keep the existing `PyErr_Print` path. In `drain`, I call `source_->submit_deferred()` before reading the eventfd, so completions posted during that submission are cleared by the read rather than waking the drain again.

Tests should cover three things. A forked child should start with zero parked ops and no deadlock. A completion arriving for a closed loop should print nothing to stderr. Deferred submissions should reach the kernel within the drain.